When the renderer runs without a window, using the headless EGL context, presenting a frame only flushes GL. Nothing holds the caller back, so frames pile up inside the driver. With a software driver, each flushed frame's commands stay alive until its raster threads have drawn it, and on a busy machine several frames' worth build up at once. Headless rendering should be paced, with only a bounded number of frames queued in the driver, and every frame should still read back whole and in order.

The headless context owns an EGL display, a context and an optional surface. Today the renderer's present() swaps the window when there is one and otherwise just calls glFlush. A flush submits work but never waits for it. With no swap to block on, the application can run ahead by any number of frames, and the driver keeps every pending frame's commands. I want a frame-end call on the context itself that flushes, drops a fence for this frame, and waits on the fence left by the previous frame. That caps things at two frames in flight. I prefer this to calling glFinish every frame, because glFinish would serialise the CPU and GPU work completely. If eglCreateSync fails, or the display is null, there is no fence to wait on later, so I fall back to glFinish for that frame.

The stored sync handle becomes new state in the class, so ownership has to follow it. The move constructor and move assignment must hand it over, and the source must be left holding null. In destroy(), the pending sync has to be destroyed while the display is still known, before the context is released. Move assignment already goes through destroy(), so the replaced context's fence should be freed there. The header gains a field and a documented method. The renderer's present() calls it whenever it holds a headless context and keeps plain glFlush for anything else.

I'll add tests for both parts. One clears to a series of colours, ends a frame after each, and checks that the corner pixels read back as the colour just drawn. The other ends frames, moves the context, ends frames again, and move-assigns over a context that already has a pending fence, expecting no GL error along the way.